The comparison tool that plays each test movie both prepared and plain, and compares their trace() lines, gives false differences when the machine is busy. Each run lasts a fixed guessed time counted from setting the movie, so a movie that starts late gets its traces cut off, and an idle machine wastes time waiting. If the Flash runtime never warms up, the tool carries on anyway. I want each run to last as long as the movie actually needs. A run that never starts or never ends, or a runtime that never warms, should be reported plainly rather than passed off as a mismatch. The tool should also run the web engine in the same mode as the program.

Today `play` connects to `traced`, sets the movie, and polls with `QTest::qWait(20)` until a budget runs out. The budget is `StartMs` (400 ms) plus the larger of `MinPlayMs` and the stated frames' time scaled by 1.25. It stops early once the expected lines are in and `StartMs + MinPlayMs` has passed, or once the output overruns the expectation by more than 20 lines. Every one of those times is measured from `setMovie`, not from when the movie actually runs. So the 400 ms is a guess at start-up latency, and on a loaded machine that guess is wrong. The prepared and plain runs can then lose different amounts of their output, which shows up as a difference that is really about timing.

Raising `StartMs` would only move the guess, and it would slow every run on a fast machine. The better approach is to start the clock on evidence that the movie is running. I count it from the first of three events: a `frameShown`, the runtime's `movieLoaded`, or a `traced` line. `movieLoaded` matters because an unprepared movie reports no frames. Without it, a plain movie that never traces would never start its clock. Each of these events also marks activity, so I can tell when a movie has gone quiet.

A run ends under one of four conditions. The first is a trace flood of more than 20 lines past the expectation, which ends the run whatever the clock says. The second is that all expected lines are in and `MinPlayMs` has passed since the start, so a polling movie still gets to ask for commands several times. The third is a frame count above the stated frames, meaning a prepared movie has looped. The fourth is for a movie that reports no more frames: the stated frames' time (or `MinPlayMs`, whichever is larger) has passed, and nothing has arrived for a quiet period. Both waits use `QTest::qWaitFor`, which processes events and stops as soon as its condition holds.

Only a fault should reach the caps: one for a movie that never starts and one for a run that never ends. When a cap is hit, I add a readable marker line to the output, for example "<the movie did not start within 60 s>". That keeps the prepared and plain results from agreeing by accident, and the comparison explains what went wrong. Every connection has to be disconnected before the player is emptied, so I keep them in a list. The warm-up loop has the same flaw: after its 60 s it falls through whether or not the runtime warmed. I make that a hard failure instead, with a message on stderr and exit code 2, because comparing movies on a cold runtime means nothing.

The tool should also call `prepareBeforeApplication()` before `RufflePlayer::initializeBeforeEngine()` and before constructing `QApplication`. That runs the web engine in the program's mode, so the timing and behaviour match what users get. The other player tests are moving the same way, replacing fixed waits with `qWaitFor`, frame counts and a paused check. This tool should follow the same rule of waiting for what the movie does.

Once this is done, a few things should hold. A movie that starts several seconds late should still produce all of its lines in both modes. A looping prepared movie should end shortly after its stated frames. A plain movie with no traces should end after the longer of its frame time and the quiet period. A movie that never starts should show the start-cap marker, not an empty list that might happen to match.